Each preferences page header currently declares its own section's settings (the Vorbis channels, sample rate, quality and estimated byte rate, and likewise for MP3, Record, Driver, Joy, Key and Start) next to the page class. Any code that only needs the values has to depend on the UI page. The settings should be usable without the pages, while each page keeps editing its section as before.

Today the Vorbis page header does two jobs. It declares the globals VorStereo, VorSampleRate, VorQ and VorByteRate, and it declares TSetVorbis with static Load and Save functions that read and write section "Vorbis". So the recorder or the file writer has to pull in the property page, slider and control headers just to read a sample rate. The other page headers have the same problem, so I'm giving each section its own header under settings/. For Vorbis I'll move the externs to settings/VorbisSettings.h, together with free LoadVorbisSettings and SaveVorbisSettings functions that take the same HKEY and ini path.

I'm keeping TSetVorbis::Load and Save as inline forwarders so that existing callers, probably the load-all and save-all code, keep compiling unchanged. I'm also including the new header from the page header so that code which only includes the page still sees the globals. VorbisRateText stays with the page because it formats display text. The bodies of the old Load and Save have to move into the settings source file, and the definitions of the globals need a look so that they end up defined exactly once. A test should check that a save followed by a load through the free functions round-trips channels, sample rate and quality for both the registry key and the ini path, just as the page's statics did.